The send subcommand's description and its whole option set (adapters, pause, passes and the planner's figures, give-up time, json, force, verbose, lang, FILE) are declared inline where the subcommand is registered. Nothing else in the file can declare the same options or show the same help without copying that block, and copies would drift apart. I want send's help text and option declarations to be reusable within the file, with send's behaviour unchanged. The --lang help should also say that it governs the progress and log lines, not only the messages.

Today AddSendCommand does everything in one body. It creates a shared SendOptions, builds the long help string (which splices in platform::HelpStopKeys()), and registers each option straight into opts. That includes the --adapter TakeAll policy, the hidden --worker flag, the PauseValidator, PassesValidator and SecondsUpTo(31536000) checks, and the planner handles from AddPlanOptions. It then attaches the callback. The callback needs those handles, because when --passes is not "auto" it complains if --loss, --devices or --confidence were given. So the handles are the one part of the option setup that has to leave it.

That coupling is the problem. Another command in this file, or a second registration of send for some other entry point, probably wants exactly these options with exactly these validators and help strings. Sharing them means duplicating about forty lines, and a later edit to one copy, such as a new range for --pause, would silently miss the other.

I will split the work into two helpers in the anonymous namespace. SendDescription() returns the help string. AddSendOptions(CLI::App*, SendOptions&) registers every option into a SendOptions passed by reference and returns the PlanOptionHandles. AddSendCommand keeps creating the shared_ptr, calls add_subcommand with SendDescription(), hands *opts to AddSendOptions, and keeps the callback as it is. I am passing a reference rather than the shared_ptr because CLI11 stores raw pointers to the bound members anyway. The caller is what keeps the object alive: here the lambda captures opts. Any future caller has to guarantee the same lifetime. The other option I considered was a single function returning the App* together with its options. I am not doing that, because it would fold the callback in and take away the very flexibility I am after.

Moving the anonymous namespace's closing brace down places both helpers inside it, so they stay internal to the file. CheckFileLikeSend and AddSendCommand stay outside it, as before. AddSendOptions calls AddPlanOptions, PauseValidator and the other validators, and those are presumably declared earlier in this file or in a header. I need to check that they are visible at the new position. The order of registration inside the helper stays the same, so option order in --help does not change. The description text should stay byte-for-byte the same. It is still built by concatenating the std::string prefix with HelpStopKeys() and the remaining literals.

While touching --lang, I will change its help to "Language of the messages and lines". The progress line and the periodic log lines are localized too, and the old wording undersold that. The IsMember({"en","zh"}) check stays. Any help-text snapshot or documentation that quotes the old sentence needs updating, so I should search for it.

For tests, I want a check that `send --help` output matches what it was apart from the --lang line. That pins the description, the option order and the hidden --worker. I also want a check that `send --passes 3 --loss 0.1 FILE` still takes the callback's complaint path, which proves the returned handles are the live ones. Finally, `send --pause 50us` and `--lang fr` should still be rejected as usage errors, showing the validators survived the move.